The file chooser and the print dialog are always in Portuguese, even when the user has switched the application to Spanish or English. Their labels and buttons are hard-coded Portuguese strings, and the print dialog's title is fixed to "Imprimir". This breaks an otherwise translated session. These dialogs should follow the language the session has selected, and change when it changes, just as the application's own forms already do. They should also keep ignoring the desktop's language.

Right now chooseFile builds a non-native QFileDialog so that the desktop's language can't leak in. It then overrides the look-in, file-name, file-type and accept labels with Portuguese literals. The reject label comes from buttonCaption(MsgButton::Cancel). printerDialog likewise forces the title "Imprimir". These overrides made sense when the only goal was Portuguese whatever the desktop. Now that the language can be switched, they pin the dialogs to Portuguese. I could pick translated label strings per language here, but that would duplicate Qt's own catalogue and would only cover the few texts I override. The rest of each dialog (context menus, column headers, the print dialog's body) would stay untranslated. The better route is for LanguageDispatcher to install Qt's base translation for the active language alongside the application's: Portuguese from construction, and likewise for numbers outside 1..3. The dialogs can then simply stop overriding anything. I keep DontUseNativeDialog, because a native dialog would speak the desktop's language instead. I also keep DontConfirmOverwrite, because the caller confirms.

The dispatcher has to remove the Qt translator again when it is destroyed, so that Qt's texts go back to what they were before. A test should build Qt widgets under each language and check a standard button and the file dialog's lookInLabel and fileNameLabel. It should cover Portuguese at start, Spanish, English, switching back, an out-of-range number showing Portuguese, and English texts once the dispatcher is gone.